Saving a window picture has two entry points today: one takes the path as display text, the other as the file system's own 8-bit name. The text form rebuilds the name from what is shown, which can land on a different name, or on none, when the stored name is not something the text encoding round-trips. There should be one way to save a window picture. It takes the name exactly as the file system holds it, so a picture always goes to the file the user picked. Every caller, the tests included, should use that single form.

Right now `SaveWindowPicture` has two overloads. The `QString` one only converts with `QFile::encodeName(path).toStdString()` and hands the result to the `std::string` overload, which does the real work through the atomic file helper. The header calls the second one "the same for a path held as 8-bit text, as the file system names it." So the two already write identical bytes. The problem is the conversion itself. Any caller holding a name as display text gets its bytes rebuilt from that text. A name that came from the file system in bytes the local encoding cannot map back may not survive the round trip.

I'll drop the `QString` overload altogether, along with the `QFile` include that only it used. A caller then has to supply the file system's bytes. The other choice is to keep the text overload and document it better, but that leaves the lossy path one implicit call away. Taking it out makes the compiler point at every caller that still passes text. The header comment gets rewritten to say `path` is the file system's own bytes and never text rebuilt from a shown name.

Every caller that passes a `QString` now fails to build. Production callers probably need to carry the original byte name from wherever the file was chosen, and I still need to go through each one. The test file holds paths as `QString` from a temporary directory. Those names are plain ASCII, so calling `path.toStdString()` gives the same bytes there. The comment "The 8-bit path form writes the same file" no longer means anything with only one form. It now just says a second name gets the same bytes and that no temporary file is left behind.

The tests keep pinning down what they already cover. The file is a BMP that reads back pixel for pixel, with an odd width so rows are padded. It replaces an older, larger file whole. Transparency is written opaque. Failure returns false and leaves the old file untouched. A read-only target is not replaced. Only the call form changes, not the expectations.